The listening benchmark still builds against the old listening pipeline class and header, but that class has been renamed and moved into a listening subfolder of the audio code. The benchmark has to build again and keep measuring the same pipeline: processor share per hour of audio, and memory over the run.

The benchmark includes "audio/live_decoder.h". Its listen function builds a LiveDecoder with the sample rate, the current UTC time and a line handler that counts frames. The pipeline is now called LiveHearing and lives in "audio/listening/live_hearing.h". Its constructor is unchanged: sample rate, start time, line handler. The keystroke benchmark and the capture code already take the new name and path. This file is probably the only remaining reference, so it must follow or the build breaks.

I keep the change to a rename: the include path, the type in listen, and the word in the header comment that names the pipeline. I keep the local variable name decoder, as the keystroke benchmark does. Renaming it would only add noise. The push, finish and recording calls keep their signatures, so the measurement logic stays as it is. No new test is needed. The check is that the benchmark compiles and still prints the same measurements under the same names.